When the command-line tool works through several files at the same time, the terminal progress display does not fit. It is built around one file running at a time: one line per file, redrawn in place. With parallel jobs, those lines would fight over the same line.

While files run concurrently, I want a single line for the whole run instead. It should show how many files are done out of all of them, the combined speed and the estimated time left. It should be redrawn in place, step aside for messages, and stay on screen with the total time taken when the run ends.

Today the header offers ProgressFigures, ProgressText and ProgressBar, all about a single file. The text has a name, a percent, a speed and a time, and the bar is started per file with a name and a byte count. That works while files run one after another. When several run at once, each job would redraw its own line over the others'. The main program is also moving its per-file plan and job running into a separate runner that handles the concurrent case, and that runner needs a display that sums all the jobs.

I'll add a pure formatting function next to ProgressText, plus a small class that owns the terminal writes. Keeping the text separate makes it testable without a terminal. Its figures are the files done, the total files, MB/s and seconds, where a negative number means not known yet. The line reads "DONE/FILES files  R.R MB/s  M:SS left", and when done the time taken replaces the "left" part. It must stay under the width, counting one column short because the last column wraps on some terminals. As it narrows, it drops speed and time first, then the word "files", then everything. The class takes the file count and total bytes up front. Show keeps the highest bytes seen so the bytes done never go backwards, and redraws at most every 100 ms. Clear wipes the line for a message and does nothing if nothing is drawn. Finish draws the final state and a newline. A negative fd makes every call a no-op. Speed is unknown until 0.05 s have passed and some bytes are done.

Tests should cover the fit cutoffs at the exact widths and the unknown "--"/"-:--" output. Through a pipe, they should check that the first Show draws at once, that a second Clear writes nothing, and that Finish ends the line with the elapsed time.